Showing a grid full of long exact numbers is slow. To make a number fit its cell, the program tries one shortened form after another, and it measures every candidate by shaping the whole string again. It repeats this for every cell and for every font size it tries. With long integers, fractions or mantissas, the number of candidates and the length of each grow together, so the time grows quickly. Shortening should cost about as much as measuring the number once. The shortened forms must be exactly the same as they are today.

Today elideNumberText takes an int room and a callback that measures a whole QString. The integer, fraction and mantissa paths each walk from the longest candidate towards the shortest. For every candidate they build the string with "…" and pass it to the callback. In the fitting code that callback is a QFontMetrics horizontalAdvance, so each step shapes text as long as the number. That makes the search roughly quadratic in the number's length. The caller runs it again for each narrowed font size and for each cell, and that is where the time goes.

Every candidate is a prefix of the text, sometimes two prefixes of the fraction's parts, plus "…" and sometimes a fixed tail. If a number's width is the sum of its characters' advances, I can measure each character once and build prefix sums. Then any candidate costs a subtraction and an addition. Digits, signs, separators and "…" do not kern, so the sum matches what shaping would give for these texts. I still want the fitting side to fall back to real shaping for any text with other characters. I'll wrap the sums in a small Prefixes class that holds the running widths and the width of the ellipsis. It answers the width of text.mid(from, count), and the search then works only with indices. The QString is built once, at the end, from the chosen index. I considered keeping the string callback and only caching its results, but that still builds and hashes every candidate. Per-character advances remove the string work entirely. The signature changes to a qreal room and a per-character advance function, since the widths are fractional once they are summed.

The three paths have to keep their results exactly, including the quiet cases. For the integer, if the starting count of kept digits is already below two, the old loop never ran and returned the text. When nothing fits, it returned the form with two digits. A while loop that stops at Kept or at the first fit, and then returns text when kept < Kept, gives the same answers. For the fraction, I keep the digit check on both parts, now over index ranges. I keep the rule of cutting the longer part first. The fixed width is the sign plus the slash, and a part adds the ellipsis only when it has actually been cut. The old code returned the text when no cut had happened, so I need a flag for that. For the mantissa, the old shortest stayed as text when no k qualified. An index of -1 stands for that, and the exponent's width plus the ellipsis is computed once before the loop.

The callers change with it. The cell fitting code needs a per-font cache of advances, with ASCII in an array and everything else in a hash. Its width check becomes a sum. It probably passes that cache's lookup to elideNumberText, but I should check that path once it is rewritten. The message box wants the shortest form regardless of room, so it can call with room 0 and a unit advance. The header comment must stop talking about a width function.

Rounding is one thing to watch. room is still an int in fitNumber, and comparing it against a qreal sum is fine. Fractional advances could put a boundary case on the other side compared with integer metrics, but that would follow real rendering more closely.

For tests, the existing elision table should pass unchanged with a callback that gives every character a width of 1.0. That pins down equivalence for integers, fractions and exponents. I'd add cases with room 0 to check that the shortest form comes back, and cases that cannot be shortened, such as fractions with non-digit parts or short integers, to check they return the text itself.